A reading run pieces together its settings from the settings panel and the app settings in several places. Each part of the run (record output, sheet checks, imprint, cycle, device connection, decoding) does its own panel lookups by option index. The run's choices should instead be gathered once, from the settings record and the panel, and each part's settings taken from there. The connect and decode commands should draw on the same source, so that all of them agree.

Today ReadingRun has helper functions outputSettings, checkSettings, imprintSettings and cycleSettings. Each of them reads env.panel (Option1(kUsbPort), Option2(kSecondTrayYes), Check5, Text10, Check9, and so on) on its own, and all but checkSettings also read env.settings. DeviceSettings::from and DecodingSettings::from do the same kind of mapping, and the connect and decode commands call those directly. As a result, the mapping from a panel index to its meaning is spread out and repeated. Text10 and the second-tray option, for example, are each read in two places.

I'll build all of a run's options in one place, from the settings and the panel, with one member per part. The run, the connect command and the decode command all take from it. The only values not known up front come from the reader's equipment: backSensorFitted is known only after connecting, so the cycle and check settings are finished from ReaderState. DeviceSettings::from goes away, and ReaderConnection no longer needs AppSettings or SettingsPanel. The struct comments in this header and its siblings should now say where a run's values come from, and name the panel choice by its label rather than its Option1 index. A test should pin down that each field is mapped from the same control as before, especially USB, the second tray and the separator text.